When the table is shown larger than its designed size, the cards are stretched from small 71 x 96 pictures and look blurry. Faces and backs should be drawn at the size they actually fill, with the detail a high-density screen already gets, and the cost should stay one drawing per size.

Right now `CardArt::face` and `CardArt::back` draw only at `kCardSize`, scaled by the device pixel ratio. The table view fills each card label from `CardArt::face(i, dpr)`, so a bigger table can only stretch that small pixmap. The art is vector: the SVG back renders into `kCardRect`, and `paintFace` works in card units. That means I can paint at any size by scaling the painter by size divided by `kCardRect`. I'd rather do that than resample a larger-dpr pixmap, because it stays sharp for sizes that are not whole multiples.

I'll add `faceAt` and `backAt` that take a size and go through a helper wrapping `cached`. The card size stays unscaled, and `face` and `back` forward to the new functions, so the pixmap at the designed size keeps the same cache key. Empty sizes and out-of-range indices return a null pixmap. Since the same key string goes to `cached` with the size, I should check that `cached` includes the size in its cache key. The card labels then ask for `card->size()`.

Tests should check several sizes at dpr 1 and 2:
- the pixel size and the dpr;
- the cache key stays stable on repeat calls;
- backs match in size too;
- the designed size keeps the old key.

A further test should compare a face drawn at 142 x 192 with the 2x face versus the 1x face stretched, and expect it to be much closer to the 2x face.